Several table-driven tests put a gtest assertion macro on the same line as a bare `if` with no braces. Examples include the alignment checks in FormLayoutTest, the line-ordering check in the wrapped-text test, and the landscape paper check in ReportLayout, and a report-engine test has the same pattern. These one-line conditionals are hard to read. They break brace-required style and lint rules, and they can interact badly with macro expansion or a later `else`. I want every conditional assertion in these tests to have an explicit block, with the test behaviour unchanged.

In TextsThroughTheirFormatsAndAlignments, each case checks horizontal placement through a chain of single-line `if` statements. When `c.horizontal` is `Qt::AlignRight`, the right edge has to sit at `box.cell.right() - reportqt::kCellPadding`. For `Qt::AlignLeft` the left edge sits at `box.cell.left() + kCellPadding`, and for `Qt::AlignHCenter` the midpoint matches `box.cell.center().x()`. The wrapped-text loop compares each line's y origin against the previous line only when `i > 0`. PagesScalesAndPaper checks that the paper is wider than it is tall only when `c.landscape` is set. None of these `if`s has braces. The EXPECT_* macros expand to statement forms built around if/else, so an unbraced `if` wrapped around one is a classic dangling-else hazard. That is why compilers and linters warn about it, and it also fails brace-required style rules.

I'll put each guarded assertion in its own braced block, one assertion per block, and keep the conditions exactly as they are. I thought about turning the alignment chain into a switch or an else-if ladder. I'm not doing that because it would change the test's structure, and the goal is a purely mechanical cleanup. Folding the conditions into the assertions, for example asserting `!c.landscape || width > height`, would make the failure messages worse, so I'm leaving the conditions separate.

The report-engine test in another file has the same pattern around the `c.lowest` value check and the merge check. It gets the same treatment so both suites stay consistent. Other test files should probably be swept for the same pattern, but that still needs a look. No new test is needed. The existing cases should pass exactly as before, and the only observable difference should be that style and lint checks go quiet.